Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit and some include blocks are out of sorted order. Reformatting the tree to the configured style would give a clean format check and keep later changes free of formatting noise.

Here the formatter flags two things. The first is the Windows include block, where winsock2.h comes before windows.h and so is not in sorted order. The second is the error_ assignment in DevServer::startThroughSpawner, for the case where rfind finds no colon, whose message string runs past the line limit. I apply the formatter's output and change no behaviour. The long message becomes two adjacent string literals, which the compiler joins, so the text stays exactly the same, including the words around "scripts/test-windows.sh". Other files get the same treatment: OpenProcess, WaitForSingleObject and DuplicateHandle calls are wrapped, a comment is reflowed, one stray blank line goes, and one _wopen call is joined back onto a single line.

The one change that is more than cosmetic is putting windows.h ahead of winsock2.h. When windows.h pulls in the old winsock.h, the two headers can clash. So I still need to check how windows.h is configured for these files, probably through WIN32_LEAN_AND_MEAN or something similar. If that guard is missing, the old order should stay, protected from the formatter's sorting. The check is a Windows build. The existing tests should pass unchanged, since no logic moves.